The THD grid setup and the status LED setup are copied by hand into several dialogs: the detail dialog, the main dialog, and for the LED also the PM dialog. Each copy carries its own column ratio, minimum width, first row and indicator size. The copies can drift apart. Each of these controls should be built in one place, so every dialog gets the same grid and the same indicator.

Today CPMDetailDialog::BuildThd makes the grid frame through MakeGridFrame with the name "thd". It applies SetLayoutRule with ThdLabels, kThdColumns of 2.8 and kThdMinWidth of 72, and makes the grid selectable from kThdFirstRow. It then calls MoveDown until CurrentRow reaches CMeterMonitorModel::InitialThdRow. CMyVOLTARODlg::BuildDisplays repeats the same sequence with its own copies of those constants. BuildStatusLine in both dialogs, and BuildButtons in CPMDialog, each create a CLedIndicator, name it "indicator" and fix it at 16 by 16. These are plain duplicates, and only matching values keep the dialogs consistent.

I will move both into the shared control helpers that already hold MakeTabBar and, probably, MakeGridFrame and MakeStatusLabel. MakeThdGrid(parent, id) returns the CGridFrame. It reads the grid through frame->Grid(), because ThdGrid() is a dialog member and a free helper cannot use it. MakeIndicator(parent, id) returns the LED. The constants move to that file's anonymous namespace, and the dialogs drop their copies. I keep the id as a parameter, since each dialog passes its own kIdThdGrid and kIdIndicator. The helper file needs new includes for the model, the page lists, the grid frame, the LED and the monitor grids. A test should check that a newly built THD grid in each dialog is selectable, starts at the initial THD row, uses the same layout rule, and that the indicator is 16 by 16 and named "indicator".